If anything throws while designSeries is running a series, such as the progress callback or a generation check, the whole program aborts instead of the call failing. The run should stop and hand that error back to the caller, so a failing series does not take the application down.

Today designSeries starts checker threads that run addGenerationFindings, then designs rows on the calling thread and asks for progress after each one. If designedRow or the progress callback throws inside that loop, the stack unwinds past still-joinable std::thread objects, which calls std::terminate. A throw inside the check lambda escapes a thread function, which also terminates. Catching everything at the call site would not help, because the abort happens before control gets there.

I'll wrap the design loop in a try. On failure I set stop, notify, join every checker, then rethrow. The checker lambda catches its own error, keeps the first one in an exception_ptr, sets stop and wakes the other threads. The caller should probably rethrow that stored error after the joins. The test should use a callback that succeeds once and then throws, and expect designSeries to throw that exact std::runtime_error rather than crash.